When a copy run stops because it cannot write, it gives no useful reason. A full disk is only guessed at from how little free space is left, so a full quota on a roomy disk goes unnoticed, and a folder that cannot be made fails without saying why. The run should end with one message naming the folder and the system's own reason, whether a folder could not be made, a folder vanished, or the disk or quota ran out of room. Also, a photo's temporary file must always be created fresh, so an existing link at that name is never written through.

Right now `PhotoPlacement` reports only a boolean `diskFull()`. `closeWhole` checks the `QFile` error, flushes, closes and compares the size with `result.bytes`. When that fails and some bytes arrived, it asks `QStorageInfo` whether fewer than 64 KiB are free, and only then sets `m_diskFull`. That is a guess after the fact. A quota that runs out on a disk with plenty of space is missed. A short file from some other cause on a nearly full disk is called "disk full". And nobody is told which folder, or what the system said. `makeFolder` just returns false when `AlbumFun::MakePath` fails, and the reason is lost.

I'd rather record the condition where it happens. The temporary file becomes a file type that notes at write time whether the write ran out of room and keeps the system's wording. It probably also folds the flush and close into one `finish()` step. `closeWhole` then only asks `outOfRoom()` and, if so, builds the message from the file's folder and `reason()`. The boolean becomes a failure string, `m_writeFailure`. `takeWriteFailure()` hands it out once and clears it, so each failure is reported a single time. `makeFolder` asks `MakePath` for its reason and fills the same string, using one shared wording that names the folder.

Opening the temporary file moves into `PhotoPlacement` as `openTemporary`, which opens with `NewOnly`. If something already sits at the temporary name, such as a leftover or a link, the open fails rather than writing through it. A failure there only ends the run when the parent folder no longer exists. Otherwise the caller gets null and handles that one photo. I'm also adding `remembers(albumKey)`, true when there is a history and the album key is not empty. The new download scheduler needs it to know whether an entry waiting on the same address will be known once the first one is saved.

Every caller of `diskFull()` and of `keep` with a `QFile` has to change. They need to pass the new file type and read `takeWriteFailure()` to end the run with its message. The `QStorageInfo` include goes away. Tests should cover these cases:
- A write that hits a quota or a full disk gives a message naming the folder and the system's reason.
- A folder that cannot be made reports why.
- An existing link at the temporary name is left untouched and not written through.
- A folder removed mid-run ends the run.
- A second `takeWriteFailure()` call returns an empty string.